The permission bridge fuzz target only exercises route lookup and body parsing. It never touches the step where the loopback server reads the request line at the start of a head and filters on its method and target before parsing the rest. That parsing sits as a private helper inside the server, so nothing can fuzz it. Arbitrary bytes given as a request head should be fed through that same request-line reading. Any method and target it yields should be checked as well-formed and routed only for the bridge's own token.

Today the loopback server has a file-local RequestLine struct and a RequestLineOf function. RequestLineOf finds the first "\r\n" and splits the line on single spaces, rejecting an empty method or target. It also requires the remainder to start with "HTTP/". The server calls it on the buffered head and passes Method and Target to state->Filter before the full parser runs. Because the helper is private to that file, the fuzz harness cannot reach it. The harness only calls CheckRoute on the input's first line and CheckBody on the rest.

I'm moving the helper into the platform's Http area as RequestLine::Of, with the same logic, and having the server call it from there. The fuzzer then exercises exactly the code the server runs, not a copy that could drift. I'll add a CheckRequestLine step that feeds the whole input as a head. When Of yields nothing, there is nothing to assert, because the server then leaves the head to the parser. When it yields something, both Method and Target must be non-empty. Each must be a view lying inside the input's bytes, not a copy or an overrun. Neither may contain a space, tab, CR or LF. A tab inside a token probably cannot occur from the split on spaces alone, but asserting it keeps the contract explicit. The target then goes through CheckRoute, so a parsed target is held to the same rule: only the bridge's own token finds a route.

The file's opening comment needs updating to describe this second reading of the input. The server's include list gains the new header. Other uses of the old name probably still need a look.